Choosing a form for a name currently judges whether the form tells it apart against every text that was given. Callers that show only part of a list, where the other names never stand beside it, get longer forms than they need. They want to decide for themselves which other texts matter.

Today `formOf(i, room, measure, width)` maps the text to its distinct entry and calls `formOfDistinct`. That search probably accepts a candidate form only when `misreads` finds no other distinct text it could be read as, so every text in the set counts. I want to add a second public overload of `formOf` that takes a caller's `Judge`, a `std::function<bool(std::string_view)>` that answers whether a candidate form tells the text apart. Inside the search, the judge then replaces the built-in check. In this overload `width` has no default, because the trailing judge needs a fixed place in the argument list.

The private `formOfDistinct` gains a trailing `const Judge*` that defaults to null. The existing overload then keeps its current behaviour with nothing to pass and no empty `std::function` to build. Where the judge is null, the search still needs to use `misreads`. I also need to check that the header includes `<functional>`. A test should pin two things. A judge that mirrors `misreads` must give the same forms as the old overload. A judge that accepts every candidate should yield the narrowest form the room allows.